On Wayland, and on sway in particular, the run progress panel steals keyboard focus from the application in front for the whole run, while the script may be typing into that application. The panel should not grab the keyboard there. The tray icon and its menu can show the run instead.

Today showRun fills in the output and elapsed time and enables the stop button. If the panel isn't already visible, it places it on screen, creates the native window so keepOutOfTaskbar can act before mapping, and shows it. On X11 and other platforms that works, but a Wayland compositor decides focus for a new window itself. Sway focuses every new window, so the panel takes the keyboard from the target application for the entire run, while the script may be typing into it. Trying to hint "don't focus" through window flags is probably not reliable across compositors, so I'd rather not show the panel at all in that case.

The check I want is a static helper. It allows showing when the platform name doesn't start with "wayland", or when QApplication::activeWindow() is non-null. A non-null active window means one of our windows already has the keyboard, so showing the panel steals nothing. The check goes into the early return after the state updates, so the panel's contents still refresh. It needs QApplication included and a declaration in the header. A test should pin down both outcomes on Wayland, and that non-Wayland platforms always show the panel.